Some source files no longer match the project's formatting style. Several long single-line function definitions and wrapped declarations are laid out differently from what the configured formatter produces. The code should be brought in line with that style, with no change in behaviour, so formatting checks come out clean.

In the `UnifiedVpnEngine` facade, `startVpn` and `switchServer` are written as one-line inline definitions that forward to `engine().startVpn` and to `startVpn` respectively. Those lines are probably longer than the formatter's column limit, so it breaks them into multi-line bodies. Shorter neighbours such as `stopVpn`, `vpnStageSnapshot` and `stage` fit and stay on one line. I apply what the formatter wants rather than shortening names or parameters by hand, because this is a layout fix and the signatures and forwarding must stay exactly as they are.

The same pass touches other files. The keychain fallback stubs `readFromKeychain` and `writeToKeychain` in the non-keychain branch get expanded bodies. The `resetPasswordWithPhrase` declaration is rewrapped so `code` moves onto the first line. No logic changes anywhere, so no behavioural test applies. The check that matters is that running the formatter over the tree afterwards produces no further edits, and that the build still succeeds.